Several benchmark programs each carry their own copy of the same best-of-N wall-clock timing helper built on std::chrono::steady_clock. The copies can drift apart and every new benchmark adds one more. The timing logic should live in one place that all the benchmarks share.

This benchmark defines Clock as steady_clock, a Seconds helper that times a single call of a std::function, and a Best helper that takes the minimum of Seconds over `runs` calls. The text, class-builder and XML benchmarks hold near-identical Best functions with the timing inlined. I am moving that function into a shared bench_timing.h under a bench namespace, and each file pulls it in with `using bench::Best`. The same cleanup is going on in the script tests, where a duplicated Program fixture moves into a shared header.

This file is the only one that also uses Seconds. Rather than rewriting those callers, I keep Seconds as a one-line wrapper around Best(1, f). One run gives the same single measurement as before, so the meaning of the code that calls it does not change. Clock is no longer used here, so it can go. The <chrono>, <algorithm> and <functional> includes may now be unneeded and should be checked. Each benchmark should still build and print timings as before.